When the checkout loses the reply to a charge or a return from the issuer's page, it asks the platform for the order's status and takes the answer too much on trust. Any 404 counts as "not paid", even one that isn't the platform saying no payment was found. A paid record counts without checking that it belongs to this order. A check that waits out its timeout is never asked again, while an unreachable platform is asked three times. The SDK should only settle an order as paid or unpaid when the platform's answer clearly concerns this order. It should also treat a silent platform like an unreachable one.

Today the lost-reply tests describe a status check that reads the platform's reply loosely. A 404 carrying only a statusCode and a statusDescription is taken to mean "no payment was made", and the checkout shows the failed-transaction receipt. A 200 record with a referenceNumber and amounts is reported as the customer's paid charge. In expectChecks, only OrderRecord::unreachable is expected to produce at least three POSTs to kCheckPaymentPath. The comment says outright that a check which waited out the timeout is not asked again, so OrderRecord::neverAnswers gets exactly one.

The trouble is that both conclusions can be wrong. A 404 can come from a proxy, from a wrong path, or from anything else that isn't the platform's verdict on this order. Reading it as "nothing was charged" tells a customer who may have paid that they did not. A paid record that doesn't name the order being settled may belong to another order. A platform that simply doesn't answer in time is as uncertain as one that closes the connection, so giving it a single try is inconsistent.

I want the status check to conclude "not paid" only when the 404 body carries the platform's explicit not-found code, PAYMENT_NOT_FOUND. I want it to conclude "paid" only when the record carries a merchantRefNumber matching the order, which is "R1" in these fixtures. The paid record here already has merchantRefNumber R1. Its orderAmount and paymentAmount of 629.81 are probably not what the test order was launched for. I'm moving them to 200.00 so the platform's record agrees with the order, in case amounts are compared as well. Whether the SDK itself compares amounts still needs a look in the verification code. The assertions that the success callback carries the platform's paymentAmount and referenceNumber ("REF-PLATFORM") stay, so the reported figures still come from the platform and not the page. The alternative of keying off the HTTP status alone is exactly what misleads today.

For the silent platform, I'd rather fold it into the existing retry of up to three attempts than add a separate path. The retries have to fit inside the check's overall bound, or a neverAnswers case would block the checkout for three full timeouts. So expectChecks treats unreachable and neverAnswers alike, with at least three sent checks, since libcurl may resend on a fresh connection and a check moves no money.

Every fixture that plays the platform has to speak the stricter shape, or tests that mean "paid" will read as unknown. That covers the shared kPaid reply, the 3-D Secure challenge replies, the wallet charge and check replies, the saved-cards reply, and the StatusCheck replies, which all need merchantRefNumber R1. Every 404 meant as "not paid" needs the not-found code, including those in the shared fixture, the card-payment test, the outcome-once test and the lost-reply fixture. A 200 reply with statusCode 400, as in the wallet test, keeps meaning "not paid yet".

The tests should pin down these points. A cut reply, a reply that never comes, and a connection closed after the charge each resolve to paymentCompleted then success with 200.00 and REF-PLATFORM when the platform shows the order paid. They resolve to the failed-transaction receipt when the platform explicitly finds no payment, and to error 115 when the receipt is skipped and the state is unknown. The platform is asked once when it answers, and at least three times when it is unreachable or silent. I'd also want follow-up cases where a paid record names a different merchantRefNumber, and where a 404 lacks the code, to show that neither is read as a conclusion.